The recovery state is tied to the concrete database file class. It holds that file, keeps a separate raw pointer to the catalog it pulls out, and sets itself up only by building the file from recovery settings. That means the front end, the command line tool and benchmarks can't open a database through one common path. They can't run against anything but the real disk either. The recovery state should take an already opened database that brings its own file, page maps and catalog. It should also let a test choose where the run's files are read from.

Today RecoveryState owns a std::unique_ptr<CDatabaseFile> and caches a SystemCatalog* catalog_ beside it. SetDatabase releases the old database, takes the new file and asks it for its catalog with GetCatalog(false). ReleaseDatabase clears the cached catalog, nulls the pointer and resets the file. Two pieces of state have to be kept in step by hand. The header also pulls in the progress sink from the recovery layer, although the storage code needs that sink too, and the storage header itself depends on recovery settings. Meanwhile the opening logic is moving into an OpenedDatabase that Open builds from an OpenRequest, a sink and a StopToken, and the catalog belongs to that object.

So the state should hold a std::unique_ptr<OpenedDatabase> and nothing else. catalog() becomes a derived accessor, defined out of line, that returns the database's catalog or null when nothing is loaded. With the cached pointer gone, it can no longer dangle or go stale. SetDatabase still calls ReleaseDatabase first, then just takes ownership; loading is no longer its job, because Open has already done it. ReleaseDatabase keeps its order: it clears the catalog's lists through catalog() and then destroys the database, and a null database stays harmless. I also add an Env* env defaulting to Env::Default(), so a test can redirect file reads. The progress sink include moves to the storage layer, and the forward declaration changes to OpenedDatabase.

Callers need to move over as well. The definition command builds an OpenRequest and returns 1 when Open yields null. The benchmark drops its own SystemCatalog and checks for a null catalog. Tests should pin down three things: catalog() is null before SetDatabase and after ReleaseDatabase, replacing a database clears the old catalog's lists, and env defaults to the disk.